Saving and restoring the log window's position and size is wasteful today. Restoring Top, Left, Height and Width reads the settings file four separate times, and saving them rewrites the file four separate times. The window geometry should be loaded with a single read and saved with a single write, and the visible behaviour should stay the same. Missing values should still fall back to the centred position and the design size, and a settings file that cannot be written should still show the same warning.

At present `readGeometry` uses a small lambda around `IniReadString` for each of Top, Left, Height and Width. Each call probably opens and parses the whole INI file again. `writeGeometry` makes four `IniWriteString` calls. Each of those goes through `updateFile` with `ProfileFile::writeString`, so the file is read, changed and written back four times for one window save. Besides the extra I/O, a failure partway through can leave the saved geometry half updated.

I'd rather add batch helpers next to the existing INI functions than cache file contents inside the log-file class. `IniReadStrings` reads the file once and pulls the section's keys through `ProfileFile::readSection`. Any value that comes back null is replaced by the default at the same index. If the section name is empty or the file can't be read, it returns the defaults list unchanged. `IniWriteStrings` runs one `updateFile`, applies `ProfileFile::writeString` for each key/value pair to the same buffer, and writes once. In `readGeometry`, the defaults are the centred y and x and `TfrmLogFile::DesignHeight` and `DesignWidth`, in the same order as the keys. `StrToInt` is still applied to each value inside the try block, so a malformed entry still throws `EQLXError`, and the form is still moved to `centred`. I index `values[0]` through `[3]` directly, so I still need to check that `readSection` always yields one entry per key.

Tests should cover four cases. A write-then-read round trip should restore all four values. If a key is absent, its default should be used while the other keys keep their stored values. If the file is missing, the defaults should be used. A non-numeric entry should fall back to the centred position. A write-protected file should still raise the "Writeprotection" message.